When kavitron runs in batch mode with a model file, it does not load the mesh. It prints that importing meshes is not part of this build and exits with an error, so scripted screenshots of a model cannot work. The wanted behaviour is for batch mode to read the mesh the same way File > Import Mesh does. A file with an unknown extension, or a file that cannot be read, should still fail with a clear message that a script can see.

Today RunBatchOptions only reports that `options.model` was not read and sets rc to 1. The window now has an ImportMesh(path, filter) that reads the file without a dialog, logs to the Output pane, leaves the model unchanged on failure and returns 1 on success. So batch mode can call it directly. It still needs a filter index, so I pick it from the extension with ImportFilterForPath from mesh_commands. A result of 0 means the extension is unknown, and I report that to stderr and fail. I don't want to default to some reader for unknown files, because that would only give a confusing parse error.

The reader's messages only go to the Output pane, which a script never sees. So I wrap the import in a PaneCapture, copy the captured lines back into the pane with AppendOutput so the GUI log keeps them, and echo them to stderr only when ImportMesh returns something other than 1. The render mode and screenshot steps still run afterwards, as before. A test should run the binary on the example plate and check that it writes a screenshot and exits 0. A bad path should give a nonzero exit and the reader's message on stderr.